Confirming the uninstall in the options dialog currently writes a `_request_uninstall` key to the settings file, and the key stays there. A later plain Save can then uninstall and delete the WoW folder. The request should belong only to the dialog that just closed. It should never live in, or be read from, the settings file.

Today, when the user types DELETE and confirms, the options dialog records the request by writing `_request_uninstall` into the config. Then it closes as Accepted. The setup flow reads the key back from the config. Because the key persists, several things go wrong. A request left by an earlier dialog, or by an older launcher, makes a later plain Save run the uninstall. The existing test even pins that stale behaviour down. Tests also have to erase the key by hand to clean up. I want the dialog to hold the request itself, exposed through `uninstall_requested()`. The caller asks the dialog it just closed, so nothing carries over to the next one. Clearing the key after reading it would still leave the stale-key case from older launchers, so the key should simply stop meaning anything. The show_options path probably needs to switch to the accessor. A leftover key should probably also be dropped on save, since the tests expect it gone.

The tests should check several things. Confirming sets `uninstall_requested()`, and the saved settings have no such key. Other values like `wow_path` and "keep" are kept. A plain Save after either an earlier confirmed dialog or a planted key leaves the folder alone. It clears nothing, shows only the "WoW folder set" status, and leaves no key behind. The keyboard test should read the accessor and drop its manual cleanup.